The check tool says little when a data archive is damaged. If the zip fails to open, the report only says "not a zip archive that opens". If a damaged archive still opens, nothing is reported at all, and the damage shows up later as scattered missing-file complaints. The same gaps exist in three paths: the demo checked where it runs, a folder of demo data, and a zip given directly. Each path should say plainly when its archive is damaged and give the cause. When the archive will not open, the cause should be added to the existing message. The viewer and the demo start-up should warn about a damaged archive too.

Today this check file treats the archive as a yes/no question, decided by whether OpenArchive succeeds. In OpenArchiveAsTheDemo and in the ZIP branch of CheckDemoData, a failure produces "not a zip archive that opens", with a note that the demo plays without it in the first case. A success produces nothing. In the FOLDER branch, the return value of OpenArchive is ignored entirely. A truncated or partly corrupt zip can therefore pass the check without comment. The files it should have held then appear missing one by one, and the real cause never shows.

I'll use ArchiveDamage from resource/archive_damage.h, which the viewer and the demo start-up are also switching to. From how they use it, it takes a path and returns an empty string when it finds nothing wrong, and otherwise a description. I am not extending OpenArchive's return value, because its callers elsewhere only need open-or-not. A separate query keeps those callers unchanged and lets each report shape its own wording.

The demo and ZIP paths work the same way. If the open fails and damage is known, the cause is appended to the existing message: in parentheses before "; the demo plays without it" for the demo case, and after a colon in the ZIP case. If the open succeeds but damage is found, I report "damaged data archive: " followed by the description. An archive that fails to open with no damage detected keeps its old message word for word, so existing expectations on that text should still hold. In the FOLDER branch I check DEMO_ARCHIVE_NAME after opening it, relative to the directory just entered. If that archive is simply absent, I expect ArchiveDamage to return empty, but I still need to confirm that, so a folder without an archive is not reported as damaged.

Tests should cover three cases in each of the three sources. A healthy archive gets no damage line. A damaged archive that still opens gets exactly one "damaged data archive:" line. An archive that will not open gets the cause appended to "not a zip archive that opens". They should also check that a folder with no archive stays quiet.